Creating an application now needs the device authentication key itself, not only a finished device authentication. Today the library only ever sees the cryptogram: the PKCS#11 layer computes it from the default key and passes it to SKF_DevAuth, so the key never reaches the device API and it cannot protect the record that carries the two PINs. Callers need a way to authenticate a device by handing over the key. The library should then keep that key for later commands on that device. It must stop using the key once the card resets, the device goes away, the device is formatted, or someone authenticates with a cryptogram made elsewhere.

Today SKF_DevAuth checks the handle and the length bounds (non-zero, at most 255) and sends cmd_dev_auth. It sets dev->authenticated only when the card accepts. On a refusal it reads the status word through gm_read_verify_status: it returns the tries left if a counter is reported, SAR_PIN_LOCKED when none are left, and otherwise the wrapped error. A refusal does not clear dev->authenticated, even though the card ends its authentication on a wrong answer. On the PKCS#11 side, device_authenticate takes eight random bytes with SKF_GenRandom into a zeroed 16-byte block, enciphers it with SM4-ECB under default_dev_auth_key, and calls SKF_DevAuth with the result.

Application creation is moving to a form where both PIN fields and a MAC over the record are computed under a session key derived from the device authentication key. The device layer therefore has to hold that key. The cryptogram route cannot give it the key, because only the finished block crosses the API.

I am adding an entry point that takes the 16-byte key and does the whole exchange inside the device lock: random, encipher, authenticate. On success it keeps the key on the device through auth_key.hold, tied to dev_card_resets, so a reset makes it stale. I considered passing the key into gm_create_application instead. I prefer to bind it to the authentication that produced it, because otherwise a caller could authenticate with one key and create the application with another. The shared path moves into a helper, dev_auth_locked, so both entry points handle the status word the same way. The helper also clears authenticated on any refusal, which fixes the stale flag as a side effect. The local copy of the key and the cryptogram block are zeroized by a small scope guard on every return path, including a failed GenRandom or a failed sm4_ecb.

Edge cases. A key length other than sm4_key_size is refused with SAR_INDATALENERR before anything is sent. Any previously held key is dropped before the exchange, so a failed exchange never leaves an older key behind. SKF_DevAuth drops the held key as well: after a foreign cryptogram, the library must not hold a key that no longer matches the authentication in force. gm_format_device drops it next to clearing authenticated. SKF_EnumDev and the reconnect path in SKF_ConnectDev call gm_drop_stale_keys after dev_refresh, so keys from removed devices or reset cards go away. The key is held only on SAR_OK, never when tries are reported.

Elsewhere, gm_create_application must refuse with SAR_KEYNOTFOUNTERR when no key is held, and it builds the protected record plus its MAC. The PKCS#11 device_authenticate becomes a single call to the new function with default_dev_auth_key. The same hold-and-drop pattern is probably needed for the SO PIN key that the user PIN reload relies on. init_user_pin should then map SAR_USER_NOT_LOGGED_IN to CKR_USER_NOT_LOGGED_IN. This file needs <span>, sm4.h and mbedtls/platform_util.h.

Tests should cover several cases:
- Creating an application after a plain SKF_DevAuth fails with the key-not-found error and sends no APDU.
- After authenticating with the key, the card receives the record with both PIN fields enciphered and a MAC it verifies, and a corrupted MAC is rejected.
- A refused cryptogram leaves the device unauthenticated.
- A plain SKF_DevAuth after a key-based one drops the held key.
- Formatting drops the key, and so does a card reset.